On Linux and other POSIX systems, suitehelp only has a console interface, so message boxes and File-Open dialogs always go to the terminal, even inside a graphical desktop. It should show native desktop dialogs when a session is present and fall back to the console otherwise. SUITEHELP_UI should still let users choose the console, or a particular dialog tool.

Right now main builds a static ConsoleUserInterface on stdin and stderr and installs it next to the file system and the GIO shell. The comment there already expects SUITEHELP_UI=console to keep choosing the console once desktop dialogs exist. I'm swapping it for a DesktopUserInterface that takes the same streams plus std::getenv("SUITEHELP_UI"). It tries ordered steps (gtk, zenity, kdialog), uses the first that can show the dialog, and falls back to the console. I'm not doing the choice in main because the graphical-session check has to stay lazy. Nothing on the desktop should be touched until a dialog is actually needed, so headless runs cost nothing.

For edge cases: an unset or empty value, or "auto", walks the chain. "console" skips it. A named tool that is unavailable, or has no session, prints a notice and falls back to the console. An unknown value like "qt" warns and behaves as auto. The tests inject fake steps and a session probe, check that the probe is not called at construction, and pin down the order tried and the stderr text for each mode.